The GUI client computes its single-instance name by hashing the start parameter through the TLS library's EVP digest wrapper. This ties the GUI's instance naming to the TLS/OpenSSL layer. The instance name should be derived without that dependency, so the GUI can build where that layer differs or is absent. Names must stay stable.

Today `instanceName` builds a `tessel::tls::EVPDigest` for "sha1", copies the start parameter into a `tessel::Buffer`, runs `update`, then base64-encodes `finish()` and swaps '/' for '_' before prefixing "vexlanclient:". The only reason the file includes "tls/evpdigest.h" is this one hash. I want the digest to come from a small platform-specific helper in the gui directory, `vexlan::detail::instanceDigest`, declared in "instancedigest_platform.h". Each platform can then implement it with whatever is native, and this file no longer reaches into tls. The encoding, the '/' replacement and the prefix stay where they are, so only the byte source changes.

The helper has to produce exactly the SHA-1 bytes the old code hashed. Otherwise a running older client and a newly launched one would not see each other as the same instance. It also has to return something `base64Encode` accepts. I still need to add the header and per-platform sources and wire them into the build. A test should pin a known start parameter, including the empty one, to its expected instance name.